Facts about each machine type are scattered. Type codes, names, layouts, track limits, the generator set and the delay/reverb "always runs" rule are duplicated across the song image, the parameter specs and the engine. Tempo and PCM helpers also live in the engine. I want one authoritative machine-type description that everything reads, so a new type is added in one place.

Right now the engine file defines samplesPerTickFor and convertToPcm16 itself, using cmath for the NaN check and rounding. runsInBlock hard-codes the delay and reverb types (TypeStereoDelay, TypeReverb) as machines that run without input. The song image header owns the MachineType enum, ParamLayoutTable and helpers like isGenerator. The parameter specs repeat the type name, maxTracks and generator flag. So adding a type means editing several lists and hoping they agree.

My plan is to move the per-type data into a machines-level type table, with name, layout, maxTracks, generator flag and a runs-without-input property. runsInBlock will then ask runsWithoutInput(rec.type) and no longer compare type codes. The tempo and PCM helpers will move out of the engine into their own tempo module. The engine includes the type header and drops cmath. Callers will need their includes updated. The engine tick-source adapter also has to move out of the tick source header so that header no longer includes the engine.

Tests should check three things. Stereo delay and reverb still run in a block with no input and outside any generator range. Other non-generators still need input. samplesPerTickFor and the PCM conversion give the same values as before, covering truncation, saturation at 32767 and -32768, and NaN giving 0.